The starting values of the settings live in two places that can drift apart. The settings reader has its own numbers for what a missing or out-of-range key falls back to: window left and top, last model, angle, remap, search mode and the two "empty" flags. The main window separately sets its own starting search mode, model, angle, remap and template. If someone changes one and forgets the other, a fresh start and a start with no Settings.ini behave differently. The defaults should be stated once, so that a fresh state and a key's fallback always agree.

Today each key in the settings reader carries a literal default. Left is 0 and Top is 600. LastModel is 1, Angle and Remap are 0, and SearchMode is SearchFast. The two empty flags are 0. When there is no file, LoadSettings sets AngleEmpty and RemapEmpty to false by hand. LoadConsoleSettings resets Angle to AngleKey.Default, clears both flags to false and clears Template. Separately, MainWindowLogic::InitialiseMainWindow assigns SearchFast, model 1, angle 0, remap 0 and an empty template field by field before it loads. The values happen to match now, but nothing ties them together. Each one is a copy of the same fact, kept in step by hand.

I want the fresh SelectionState and WindowPlace to be the single source. Each key's default becomes the matching member of a default-constructed struct: WindowPlace{}.Left, SelectionState{}.CurrentModel, and so on. The flags become SelectionState{}.AngleEmpty ? 1 : 0, because the key stores an integer. The no-file path in LoadSettings takes the flags from SelectionState{}. LoadConsoleSettings builds one defaults object and copies Angle, both flags and Template from it, rather than mixing AngleKey.Default with literal false. The main window resets state_ to SelectionState{} and then sets only ProgramDir. I could have kept the literals and pointed the main window at the key defaults, but then the reader's table would own facts about the state type. Keeping them on the types means anyone who builds a fresh state gets the same values without knowing about the file. The bounds stay literal. The comment already says Left and Top are fixed numbers that stored files expect, not screen-derived, and RemapNone stays the upper bound for Remap.

Two things have to hold for this to compile and to mean the same. First, SelectionState and WindowPlace need default member initializers that equal the old literals: Left 0, Top 600, CurrentModel 1, Angle 0, RemapChoice 0, SearchMode SearchFast and both flags false. That needs a look in their header, and probably setting there. Second, the key tables are constexpr. Default-constructing SelectionState, which holds strings such as Template and ProgramDir, must therefore work in a constant expression. That probably relies on constexpr std::string and a constexpr-friendly constructor, and I should confirm the build's language level allows it.

There are edge cases. Every default must sit inside its key's bounds, or a clamped read would disagree with a fresh state. CurrentModel's 1 within 1 to 64 and SearchFast within SearchFast to SearchAny are the obvious ones. A static_assert per key would catch a future struct change that falls outside. The assignment state_ = SelectionState{} in the main window also resets any other fields that the old field-by-field code left alone. I should check that nothing set before InitialiseMainWindow depends on surviving it. ProgramDir is reassigned right after.

For tests, I would pin down the following. Loading with no file gives a state whose angle, model, remap, search mode and flags equal a fresh SelectionState, and a place equal to a fresh WindowPlace. A file missing individual keys falls back to those same values. LoadConsoleSettings with no file returns the fresh angle, flags and an empty template even when the incoming state had others. The main window's state after initialising with no file matches the fresh defaults.